Schedule items have no identity of their own, so two items cannot be told apart once they are stored or listed. There is also no readable way to show when an item will next run. The schedule view and reports need a short text for each item: the time with today, tomorrow or the day after, or the full date marked as a weekend or next-week run. Items with no run or that are switched off need their own wording.

Today the TScheduleItem constructor sets only AttachedTask and the start times and days. The item gets no identifier. GetNextSync returns a bare TDateTime, or 0 when nothing comes up. I will give every new item its own GUID from NewGUIDString in the initialiser list, which is probably why the AppUtils header is needed. The wording will come from the resource strings through ResString and not be hard-coded, so it can be translated.

The new GetNextSyncString takes curTime and works out the text from that, not from the clock. That way the same moment always gives the same text, and tests can use a fixed Wednesday. The order of checks matters. A result of 0 gives siNotScheduled. After that, an item that is not Enabled gives siDisabled. The day gap is DateOf(next) minus DateOf(curTime). A gap of 0, 1 or 2 gives the "hh:nn" time followed by the matching suffix. Any other run shows "yyyy-mm-dd hh:nn". If DayOfTheWeek is 7 it gets siWeekend, even when that Sunday is weeks away. Otherwise it gets siNextWeek if it falls after the end of the current week, which I take as just before the next Monday. A Saturday in the current week gets no suffix at all.

The test should pin down each branch from a Wednesday at 09:00. It needs cases for today, tomorrow, the day after, this Saturday, this Sunday, next Tuesday, a later Sunday, a one-time run in the past, and a disabled daily item. It should also check that resource strings are not empty, and that new IDs are 38-character braced GUIDs that differ from one item to the next.